With a silent error manager, a failing auto-number loops forever. Every "Try Again?" question gets its default answer, Yes, so the loop starts over after each three failed adds. When nobody can answer, auto-numbering should give up after three attempts and return Notify, as the silent variants already do.

DoAutoNumber retries the add. Once the attempts run out it returns Notify if report is false, and also returns Notify if ReportLastError is not Benign. Otherwise it resets attempts to zero, on the grounds that the user asked to try again. A silent error manager answers every question with its default, which is Yes. With it installed, the "Try Again?" path always looks like consent and the loop never ends. I could try to make the prompt itself fail when silent, but that would change how ReportLastError behaves for every caller. A narrow check is simpler. After reporting, if ERRORS is not null and GetSilent() is true, I return Notify instead of resetting attempts. The null check matters because some callers may have no error manager.

The existing ThreeFailedAddsAskToTryAgain test already covers the prompt and the silent TryAutoNumber path. I will extend it. It will switch errors to silent, reset fm->adds, call AutoNumber, and expect Notify with exactly three adds. Then it will restore non-silent mode. It should still find that no modal was shown.